The purchase reports have no summary by goods. Users can rank suppliers, but they cannot see, for a chosen period, how much of each item was received, at what average purchase price and at what total cost. They also cannot open the individual receipt lines behind a total. We need a purchase summary (采购汇总表) with one row per goods item for the period and, below it, the receipt lines for the selected item. Purchase returns must not count, and an item whose quantities net to zero must still appear.

The purchase side has reports like the supplier ranking, but nothing that adds up receipts per item. The sales module is getting a monthly report and a summary built the same way, so I'll follow that pattern. The statement aggregates StockDetail joined to StockBill, filtered on StockTypeID = 1 (receipts) and the Edt_StartDate/Edt_EndDate range, grouped by GoodsID. The average price is the amount-weighted SUM(Amount*UnitPrice)/SUM(Amount), and a CASE returns 0 when the quantity sum is 0 so the division never fails. Goods info, type and unit are LEFT JOINed on afterwards.

One deliberate difference from the sales summary: that one drops goods whose quantity sums to 0, but here such an item stays listed with price 0 and total 0. A receipt line can be negative, for example a correction on a receipt bill, and the item should still show it was handled in the period. The detail grid is keyed on GoodsID. It applies the same type and date conditions, so its lines are exactly the ones the totals counted. Its per-line TotalPrice is left NULL when the amount or price is 0.

The test should pin down several things. The weighted average for goods 1 is 80/13 over 13 units. Goods 2 nets to 0 (5 + 5 − 10) and is still present as "2 0 0 0". The summary has exactly two rows. The detail lines for goods 1 are the 10 and 3 receipts in 一库, and the purchase return of 3-05 is excluded from both the summary and the detail lines.